Today the file table is found, its codec is chosen and the pass is vetted in separate steps, and each caller (the ROM job, the compression check) does this its own way. Each also looks up the known dump its own way. A single plan should answer all of it, saying why a pass is refused and whether an address was needed, so that callers agree and report the same way.

In this file, `make` reads the table at a fixed address, picks the codec with `codecFor` and runs `refusal`. A second `refusal` overload takes a known dump and picks the codec again before calling the codec overload. Callers elsewhere still run `findTable` on their own, then plan separately. They carry a `TableSearch` around for its error, address and `addressNeeded`. The compression side also looks up the known dump lazily on its own. So the search and the vetting are split, and the knowledge of which dump or address was used lives in separate places.

I am moving planning into a new place that searches and vets in one go. It returns a `Plan` carrying `refusalKind`, `knownDump` and `addressNeeded`, plus a new `Files` refusal kind for tables whose files cannot be laid out. That makes `make` and the dump-taking `refusal` dead, so I am deleting them here and in the header. Only the codec overload stays, and its comment takes over the old description. The callers must map `Files` back to an ordinary refusal. `tableSearchProblem` must ignore `Files` refusals, because there it only cares where the table is found. Tests should pin down that a file-layout refusal is still reported as `Other` and does not trip the compressed-result table check.